The COM port tests carry a couple of checks that go beyond what each test is about. One probes invalid port numbers inside the name-resolution test. Another closes the port twice. Trim them so each test reads as one focused scenario, in line with the tidy-up under way in the other test files.

The resolution test checks link targets: a missing target, a relative one, and a fallback to /dev/ttyS19 for port 20. It also asserts, in passing, that ResolveComPortName returns an empty string for 0 and -3. That check is about rejecting invalid input, not about resolving links, and it sits oddly between the link cases and the XDG_CONFIG_HOME fallback. The port test ends by calling port.Close() twice before checking that PortOpen() is false. The second call adds an unlabelled idempotence check to a test about input arriving without OnComm firing.

I will drop both and leave everything else alone. That keeps the missing-target, relative-path and fallback cases, plus the final PortOpen() check after a single Close(). I am not changing behaviour, only what these tests assert. I still need to check whether another test already covers empty results for port numbers below 1, and a double Close. If not, each deserves its own named test rather than being lost.